Machine-wide preferences are written straight into the machine preferences folder (default /etc/vantorel), which root owns alongside hand-edited settings and the sealing key. Other administrators cannot write there by the folder's permissions, and files written by one administrator are not writable by the next. Administrator-changed settings need a place that every administrator can write, while the rest of the machine folder stays root's.

Right now the domain path for any-user values is rooted at MachinePreferencesFolder(). synchronize() creates the folder with CreateFolder (0755 less umask) and writes with WritePlistFile, so what lands there belongs to the writer alone. I'll declare a SharedSettingsFolder() in the folders header, at MachinePreferencesFolder() + "/shared". The package makes that folder root:<CUPS's administrators group> 2775, so group membership does the gatekeeping and the administrator test is not the only guard. I'm leaving the whole machine folder root's instead of loosening it, because the key and the hand edits have to stay out of reach.

Folders created under a set-group-ID parent, such as ByHost, need 2775 too. So CreateSharedFolder makes them 0700, then chmods them through a descriptor opened with O_NOFOLLOW, and it refuses a link found in the folder's place. IsGroupSharedFolder lets the writer choose 0664 over 0644. A test should check those modes, a link in place of ByHost making synchronize fail, and dry-run holding.